The test sources do not follow the project's formatting style. Some lines run past the column limit, some short single-statement bodies are split across lines, and include order is inconsistent. The tests should be brought in line with the formatter so that style checks pass and later diffs stay about behaviour only.

In this file, the DetachedProcess test compares the canonical path read from the "where" file with the temporary directory's canonical path, and it does so in one long EXPECT_EQ line that goes past the column limit the other test files now wrap at. The other test files have the same kinds of drift: overlong assertions, one-statement loop and if bodies placed on their own line where the formatter keeps them on the header line, and the gtest include sitting at the end of the include block. The cause is style drift, not a bug. The fix is to rerun the project's formatter over the tests rather than hand-edit single spots, so every file agrees with the configuration.

Here that means breaking the expected value onto a continuation line aligned under the first argument. Nothing about what is compared changes. The real check is that the tests build and behave exactly as before. The Latin-1 byte literal split across two lines in the report test needs a look, because adjacent string literals concatenate, so the bytes should be identical.